Folders and files that the programs create do not get dependable permissions. A folder made through the file operations gets mode 0777 minus the umask, so under a permissive umask it ends up writable by group or others. The user's Trash folder, the registry folder and the service unit folder are created through Qt's generic path creation. Files written atomically, such as the registry store and the service unit, take whatever mode the save happens to produce. Created items should have fixed modes: folders 0755, logs 0644, settings and the registry store 0600, and a stricter umask should narrow these further, never widen them.

Right now `makeFolder` calls `::mkdir` with 0777 and leaves the result to the umask. A process started with umask 0, or with a group-friendly 002, therefore makes folders that other accounts can write into. `trashFile` goes around `makeFolder` completely and uses `QDir().mkpath` for the user's Trash. Only afterwards does it call `QFile::setPermissions` on that folder, and that call stays as it is. The one place that already takes the umask into account is `setOwnerAndMode`, and it does so through `currentUmask`. That helper reads the `Umask:` line from /proc/self/status and falls back to 022, but it sits in the anonymous namespace, so nothing outside this file can use it.

The fix has two parts. First, the mode I request is 0755, so the umask can only take bits away from it. Second, the umask logic becomes public so other modules can apply the same rule. I am replacing `currentUmask` with an exported `underUmask(int mode)`, which returns the mode with the mask bits cleared. I keep the /proc approach and the 022 fallback, because calling `umask()` to read the value means setting it for a moment, and that races with other threads. `setOwnerAndMode` then uses `underUmask` for the copy case and behaves the same as before. The move case, which keeps the source's owner, is untouched.

Some callers write through `QSaveFile` and so need Qt permission flags, not a raw mode. For them I am adding `createPermissions(int mode)`, which applies the umask and then maps the nine rwx bits onto `QFileDevice` flags. Setuid, setgid and sticky bits are dropped on purpose, since none of these files should have them. Those callers should call `setPermissions` right after `open` and before any write, so the temporary file already has the narrow mode when it is renamed into place. If an older store had a wider mode, it does not carry over. `trashFile` switches to `makeFolders`, so every level it creates gets the same 0755 request. I expect `makeFolders` to go through `makeFolder` for each level, but I still need to check that.

Other places need matching changes. The registry's `modify` should create its folder with `makeFolders`, write the store as 0600, and open its lock file as 0600 with `O_NOFOLLOW`. The service unit should be written as 0644 into a folder made with `makeFolders`. I also need to update the header comment so it states the fixed modes and says that `makeFolders` means 0755 less the umask.

Tests should cover these points:
- With umask set to 0, `makeFolder` produces exactly 0755.
- With umask 077, a new folder comes out 0700.
- `underUmask(0644)` under umask 022 gives 0644.
- `createPermissions(0600)` yields only owner read and write.
- Under umask 077, `createPermissions(0644)` drops the group and other read bits.
- A save through the registry leaves the store at 0600 even when an existing file had a wider mode.